The wizard can overwrite files already in the chosen folder without warning. It should ask before it replaces them, with No as the safe default, so that a stray Enter, Esc or closing the box keeps the files. Message text should also be treated as UTF-8 rather than code-page bytes, so that folder and file names show correctly in the box.

Today the window interface offers only `message`, a one-way warning box. The Qt backend builds it with `toQString(text)`, and the interface documents the text as code-page bytes. The wizard is going to list the files in the folder that would be replaced and ask whether to go on. That needs a Yes/No question on every backend, and paths need to survive as UTF-8. So I am adding a pure virtual `ask` next to `message`, re-documenting both as taking UTF-8, and giving the headless test windows a stub.

In Qt, I convert with a small local helper around `QString::fromUtf8` that passes the size explicitly, because a string_view need not be null-terminated. The title keeps using `toQString`. For `ask` I use a Question box with Yes|No, plain text, and No as both the default and the escape button. I return Yes only if that exact button was clicked, so closing the box counts as No. Tests should check that the question appears and that a false answer leaves the files untouched.